When the application starts with its window visible, the window's appearance waits on the calendar reading the current month's rows from the database. That query scans every page of the table, so the first paint is noticeably delayed. The window should show immediately, with the first month's rows read concurrently on another core while the window is built, and the calendar page should reuse that result rather than query again. A hidden start to the tray should not do this work, and a result nobody uses should be released once startup finishes.

Today ZapytaniaKalendarza::czytaj does everything in one place, on the calling thread and on the main connection. It builds the SELECT on lumo from the month, the optional day and the hidden kinds taken from ukryteWKalendarzu. It binds those values straight onto an Instrukcja, steps through the rows and builds the month. Ukryte przypomnienia are dropped in memory afterwards. Because building the query and running it are one step, nothing can prepare the read ahead of time or run it on another thread.

I am splitting that step in two. odczytMiesiaca turns the settings, month and day into plain data: an SQL string plus a Parametry list. czytajWiersze runs such a read on any sqlite3 handle. main can then compute the read for zegar.dzis().month() before the window exists and hand it to a MiesiacWTle object, which is given magazyn.polaczenie. The object goes into Magazyn. ZapytaniaKalendarza gains przejmij(), and a mutable unique_ptr member lets the const miesiac/dzien calls take it over. Because of that member, the class needs an out-of-line destructor, with MiesiacWTle only forward-declared in the header. OdczytMiesiaca defaults operator== because the match test is a comparison. The first query whose freshly built read equals the one computed in the background takes its rows. Any other query, for example after the settings changed, reads normally. I don't cache by month number, because equal SQL plus equal parameters is the exact guarantee.

Several things are needed elsewhere. Tform1 needs a static ukrytyStart(pierwszyParametr, ustawienia) so main can skip background work for a hidden start. dokonczStart resets miesiacWTle if the calendar never claimed it. Tests should pin down that odczytMiesiaca produces the same SQL and parameters as before, for the month-only case, the day case and the hidden-kinds case. They should check that czytajWiersze returns the same rows. They should also check that a mismatched read falls back to a normal query.